A newcomer's first start shows the default appearance: yellow text on green, which is hard to read. A brand-new program folder should start with a readable shipped appearance file, with larger text and strong contrast. This must not touch a user's own settings file brought into the folder, and must not add one to a folder that was used before. Returning users should see what they chose.

Right now prepareProgramFolder copies the sample lesson into a new folder but does nothing about 900_8.dat. So the first start falls back to the default record's yellow-on-green, whose contrast is under 1.5. I want a shipped 900_8.dat in the share folder, built from the first-start record: slot 0 gets a font size between 18 and 24 and a colour pair with WCAG contrast of at least 4.5, and every other byte stays the default. prepareProgramFolder should copy that file only when the folder is new. The existing test already treats a "voice" directory as the sign that a folder has been used, so I'll use the same sign here instead of a separate marker file. If a 900_8.dat is already present, I leave it alone, even in a new folder, because the user may have brought their own settings along.

The test should pin down all four combinations. A new folder without settings gets "shipped". A new folder with the user's file keeps "mine". A used folder without settings still has no 900_8.dat. A used folder with settings keeps "mine". Each case gets a fresh app directory and its own SCOPED_TRACE label. I still need to check that the share copy of the file gets installed beside the sample.